Today the words that explain why a book failed to open are rebuilt from the path and an integer result code. They can also be worked out again by looking at the file a second time. That second look can disagree with what Open actually saw, for example if the file changes in between. I want a failed open to be explained only by what that open recorded, with no further look at the path. I also want Open's result to be a distinct type instead of a bare int. Callers and tests in the book-sharing suite have to follow.

Right now ExpectWriterRefused stores Open's result in an int and passes both the path and that code to OpenFailureReason twice. The first call also passes LastOpenFailure(). The second call has no failure record, so it looks at the file again, and the test checks that both calls say "written elsewhere". Once the reason comes only from the failure record and Open returns an OpenResult rather than an int, that second check can't be written any more. The first call reduces to OpenFailureReason(second.LastOpenFailure()). I assert the kOpenFailed result inline and keep the check that the kind is kInUse, so the test still pins down that a second writer is refused for the writer's reason.

The legacy-book test forks a child, which opens the book for writing and sends the result back to the parent through a pipe as raw bytes. An enum can't travel through write() as neatly as an int of known size, so the child casts the result to int before sending it. The parent casts the received int back to OpenResult and compares it with kOpenOk. I could send the enum itself, but its size is less obvious than int's, and the read on the other end already checks for sizeof an int.

Elsewhere, callers such as the upgrade flow and the command-line opener move to the same single-argument form. The opener builds a system failure for the directory and stat-failure cases. The reader's own test stops comparing two routes to the words and pins down the exact text for each kind of bad file.